The plug-in boundary tests check only that the plug-in's exports hand back the caller's floating-point settings. Two host situations go untested. Callbacks into the host should run under the host's own x87/SSE settings, and flags the host raises should stay the host's concern. Both actions should also work when called from a thread with a small stack. Without coverage, regressions in either would go unnoticed.

Today the boundary test file checks, inside the x86 guard, that floating-point settings survive every export. It also checks that only the entry points are exported. Nothing checks what the host's own routines see when the plug-in calls back into them. A plug-in that switches to its own control word or MXCSR could hand the host hostile settings, or report the host's raised flags as its own errors. Nothing drives the actions on a small stack either. The Wine runner is gaining the same checks. So rather than duplicate the logic, I'll call shared helpers from tests/plugin/HostChecks.h (CheckHostSettingsSeen and CheckSmallStack). Each returns a list of failure strings that the caller reports however it likes.

In the gtest file I load the plug-in, then run CheckHostSettingsSeen twice. The first run uses the hostile kHostile control and mxcsr without raising flags. The second uses 0x027F/0x1F80 with the host raising flags. Each failure is prefixed with its scenario. That check depends on x87/SSE, so it stays inside the #if block. The small-stack check is architecture-neutral, so it goes after the #endif.